The test runner only creates a private temporary home folder when ORVANELLE_HOME is unset. If a developer already has it exported in their shell, every test process uses that same folder, and parallel runs share settings, logs and sockets. Each test process should always get its own fresh folder.

Today the test main checks getenv("ORVANELLE_HOME"). Only when that returns null does it call mkdtemp on a "/tmp/orv-test-XXXXXX" pattern, remember the directory in home, and export it with setenv. So a value inherited from the developer's environment wins silently, and the isolation the file comment promises is lost. Parallel test processes then write to one shared folder. I also think it is wrong to let tests touch a real home folder at all. The fix is to drop the guard and always create and export a new temporary directory, overwriting whatever is set. setenv is already called with overwrite set to 1.

If mkdtemp fails, home stays empty and the inherited value is left as it is, just as before. Whatever cleanup the code does with home after RUN_ALL_TESTS probably needs no change. A useful test runs the binary with ORVANELLE_HOME preset and checks that the tests see a different, freshly created path.